Clips filmed with the phone held sideways come out wrong when probed. The stored frame is 320x240, and the file's display rotation says it is shown turned a quarter turn. The probe command's JSON still reports the stored size, and the thumbnail is drawn lying on its side. I want probe to report the size a player would show, here 240 wide and 320 tall. The thumbnail should also be upright, letterboxed into its box the same way other pictures are. Otherwise listings, previews and anything sized from the probe result disagree with what the user actually sees.

The JSON that the probe command prints takes Width and Height straight from the probed record, and ProbeFile builds that record and its Thumbnail from what FFDecoder reports. If the decoder reports the coded width and height and hands back frames as stored, a clip carrying a display matrix comes through sideways. That affects both the numbers and the picture. The stream summary text has the same problem, because it formats par.width by par.height.

The right place to handle rotation is the decoder, not the probe command. Size, summary and every decoded frame, including frames after a seek, then come out upright for every caller, and probe needs no special case. So I fix it in the decoder and summary code: read the rotation from the stream, swap the sides for quarter turns, flip the sample aspect ratio to match, and rotate the frames. For this probe test file the work is a regression test showing that the fix reaches probe's output.

The test uses a turned_90.mp4 fixture. It is blue with a red square at the stored top-left, and it is shown turned a quarter turn counter-clockwise. The test checks that the JSON reports 240x320. It then runs ProbeFile directly and checks the thumbnail. Fitting 240x320 into 100x80 gives a 60x80 picture centred with black bars on both sides. Red should show at the bottom-left of the picture, around (25,75), and blue at the other three corners, with black at x=5 and x=95. I compare colours with a summed channel tolerance below 60, because compression and scaling blur the edges, so the test needs cstdlib for std::abs. The failure message prints the sample point and the pixel in hex so a mismatch is easy to read.